The evaluator's limits (the largest numerator or denominator in bits, the deepest nesting of parentheses, the longest text) are declared on the public Expression class. The parser, the exact machine and the modular filter include Expression.h only to read those numbers, which inverts the layering. Expression's comments still send readers to Evaluator.h for the grammar and the errors. Evaluate's own comment says only "Throws EngineError". PrepareForVariableBits is a leftover that does nothing. The limits should live where the lower layers can reach them without the facade. The header should document itself accurately, and the dead hint should go.

Today Expression carries kMaxBits (1 << 20), kMaxDepth (200) and kMaxTextBytes (2 << 20) as public static constants. Compile uses the last two. ExpressionParser, ExactMachine and ModularFilter all include Expression.h just to compare sizes against Expression::kMaxBits, so the pieces Expression is built from depend back on Expression. I plan to move the three bounds into a small header of their own, EvaluatorLimits.h, as kMaxValueBits, kMaxNestingDepth and kMaxExpressionBytes. The values stay the same, and the note that the compiled form takes about 100 bytes per byte of text moves with them. Each user then includes that header instead of Expression.h. Keeping the constants on Expression and forwarding them would leave the cycle in place, so I am not doing that.

The comments need the same cleanup. The grammar is described in ExpressionParser.h. Evaluator.h moves to tests as a reference, so Compile should point to the parser header and to the limits header for the overflow cases. Evaluate deserves a real contract, since it is the engine's entry point now. That contract covers exact rationals, with a double only for a non-integer exponent. It lists kDivisionByZero, kInvalidCall for 0 to a negative power or a negative base to a non-integer power, and kOverflow for sizes past the bound (checked before the number is built) or for a double that is infinite or NaN. Otherwise only std::bad_alloc is thrown. ExactMachine's comment should refer to Expression::Evaluate instead of Evaluator.h. While there, I'll name the magic 8 in CountWork as kShortOperandLimbs.

PrepareForVariableBits has an empty body, because the bound is computed for every length at compile time. I'll delete it. Any remaining callers still need a look and have to drop the call. The filter test that passes Expression::kMaxDepth must switch to the new name. Tests that used Evaluator and WithCandidate move to the reference namespace. The tests should confirm that overflow, depth and length behaviour is unchanged at the same bounds.